Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines are too long. In this test file, "text/str_libs.h" comes before "text/code_page_win.h", and one loop body in the envelope DPI test runs past the line limit. The files should read as the formatter would produce them, so formatter checks stay clean and later diffs stay small.

The test file includes "text/str_libs.h" ahead of "text/code_page_win.h". The formatter sorts includes within a block, so it wants code_page_win first. In EnvelopesAreDrawnAtTheSizeOfTheDpi, the inner loop that counts non-blue pixels in columns 17 to 23 puts its body on the same line as the for header. That line is longer than the column limit. I will swap the two includes and move the loop body onto its own line, with no braces, as the formatter breaks it. The loop bounds, the static_cast<size_t> index and the EXPECT_GT check on beyond_16 stay exactly as they are. This is whitespace and ordering only, so the test's behaviour does not change.

Other files have the same include-order and wrapping drift, so they get the same treatment in this pass. That covers the result list's GetDispInfo, the toolbar's kGiveUps table and the host's code page 932 string constants, whose bytes stay untouched. Building and running the existing tests is the check. No new test is needed, because nothing observable changes.